The view, Data and KivAlert each keep their own flag for whether the game is full screen, and these flags can drift from the window's real state. The view should report, toggle and leave full screen based only on the window's actual state, so there is one source of truth.

Right now OpenGLView tracks full screen through fullScreenAvailable, which is true while windowed. It mirrors that state into Data::setFullScreen and KivAlert::setFullScreen on every change, and the constructor resets KivAlert to windowed. isFullScreen returns the negation of the flag, and toggleFullScreen passes the flag in. So there are three copies of something the platform window already knows. If the window leaves full screen some other way, for example through the OS, every copy goes stale. toggle then asks for the wrong direction, and setFullScreen's guards still let that request through.

I plan to ask window.isFullScreen() directly. isFullScreen forwards to it, and toggleFullScreen passes its negation. setFullScreen returns early when the requested state already matches, otherwise it calls window.setFullScreen(enter) and still calls window.show() when leaving. With that, the Data and KivAlert getters and setters can go. I still need to check that no caller reads Data::fullScreen or KivAlert::fullScreen. A test should cover three things: toggling follows the window's state after an outside change, a redundant setFullScreen call is a no-op, and show is called only when leaving full screen.